The call log entries written by the sim engine record a sequence number, session, manager and call, but not when each call was answered. That makes it impossible to measure gaps or latency between calls. Each entry should carry a timestamp that never runs backwards.

Today Engine::logCall builds a JSON object per call holding "seq" from the incremented callSeq_, the session id, the manager login, the call name, and presumably the args and result further on. The sequence gives ordering but no sense of elapsed time. Anyone reading the log cannot tell whether two calls were a millisecond or a minute apart. I want a per-entry time in milliseconds. I am choosing std::chrono::steady_clock over system_clock because wall-clock time can jump when the host clock is adjusted, and that would yield negative intervals between entries. The catch is that steady_clock's epoch is arbitrary, so the value only means something relative to other entries from the same process. It is not a calendar date.

I cast the count to Json::Int64 so it fits the JSON value the same way "seq" does, and I include <chrono>. Whatever reads these logs probably should treat the field as relative. That still needs a look. A test should check that "ms" is present on every entry and never decreases as "seq" increases.